Filters that use TEXTSEARCH on a column covered by the table's text index are always evaluated by reading every record. The text index is ignored, so a word search over a large table costs a full scan even when the index could narrow it to a few records. The optimiser's cost estimates are also wrong for these filters, which can skew how AND chains are ordered. I want TEXTSEARCH with a constant search text on a text-indexed column, including the "= TRUE" form the verifier produces, to be answered from the text index. A final record check should apply only where the index alone cannot decide.

Today the filter optimiser understands comparisons, IN, NOT IN, BETWEEN and NOT BETWEEN through ConditionOf, which maps them onto index slots 0..30. A TEXTSEARCH token has no index condition, so LevelOf returns kOptimisationNone for it. Estimate charges it all_records_ at scan cost, and the bitmap builder falls through to ScanToken. The index interface says outright that the text index is not offered through it. The cause is simply that nothing connects the function to slot 31.

I'll add a TextSearchOf alongside ConditionOf, not inside it. ConditionOf yields a single slot with ranges that are unioned, possibly inverted. A text search needs the opposite: a record has to have a key in every word's range, so the ranges are intersected. On top of that it may be incomplete, meaning a scan still has to decide. Folding that into TIndexCondition would change its meaning for every existing caller. So the new condition carries word_ranges and a complete flag. The first thing to recognise is the term itself. It is either the TEXTSEARCH function with two arguments, or an equality with a non-null constant boolean TRUE on the right and the function on the left, because the verifier rewrites conditions that way.

There are several guards. The first argument must be a non-null constant. I check both IsNullConstant and null_flag. The second argument must be a column whose field_number falls within 1..fields.size(). The cursor must have an index source at all. The field's number must be among TextIndexFields(). The search text is then split with the table's own word rules through TextSearchWords. If no word comes out, for example because the text is all stop words or punctuation, I return nullopt and leave the decision to the scan. With an empty word list the index has nothing to contribute, and an empty intersection must not be mistaken for "all records". Each word becomes a range through TextSearchRange on the field number.

For the level, a complete search is kOptimisationFull and an incomplete one is kOptimisationPartial. For the estimate, reading cost is the total key count over all word ranges times the text-index key length, plus 30 percent (40 when slot 31 is compressed), matching the existing rule for index conditions. The expected record count is the count of the rarest word, since the intersection can be no larger than that. When the search is incomplete I add reading those rarest-word records at record_size_. The count is clamped into int32 for estimated_records.

Other files have to follow. The TFilterIndexes interface gains TextIndexFields and TextSearchWords, with defaults that return nothing, so sources without a text index opt out. The cursor filter source implements them from the slot-31 descriptor and the stored text parameters. Its TreeOf has to compare slot-31 keys with the text-index layout, because KeyLayoutOf only covers the ordinary slots. The bitmap builder ANDs in each word's range in turn and stops early once the bitmap is empty. When the search is not complete it scans the survivors. Header comments describing costs and behaviour need updating too.

Tests should cover several cases. A single word on an indexed column should mark exactly the matching records without reading any. A multi-word search should require all of its words. A search containing stop words should be partial and still scan the survivors. The "= TRUE" form should behave the same as the bare function. A column outside the text index, a NULL or non-constant search text, and text that produces no words should all fall back to scanning with full-scan estimates. Estimates should be checked for the rarest-word record count and for the compressed and uncompressed cost percentages.